The store code that saves report region info builds its SQL by pasting quoted literals into the statement text, and so do the page-settings, field-name lookup and grid-format writers beside it. Values containing quotes or other special characters then depend on hand-escaping being right everywhere. Region rows should instead pass their report id, info type, order and description as bound values, so saved text round-trips exactly.

Today InsertRegionInfo builds an insert into report_info by concatenating reportIdLiteral(), sqlText(key.infoType), QString::number(key.infoOrder) and sqlText of the formatted region text. SaveRegionInfo builds its delete the same way, with reportIdLiteral() followed by "and info_type in" and RegionTypes. The info type and region text go through sqlText, so correctness rests on its quoting. I want the statements to carry "?" placeholders and hand executeStoreSql a value list: reportState().ReportId, the info type, the order as a plain int and the region text. Once nothing here uses the SqlLiteral include, it goes. RegionTypes stays appended as text. It is probably a fixed list of known types and not user data, but that is worth a quick look. The early return for an absent region or beginRow > endRow stays, as does the save order from regionSaveOrder().

Writing the literals by hand in just one file would leave the convention split, so PageSettings, FieldNames and GridScan move to bound values as well. In FieldNames the table filter has to add its values to the same list, in placeholder order. A test should save a region whose description holds a quote and read it back unchanged. It should also check that the delete clears only this report's region-type rows before the reinsert.